Profiles that are kept to one application show up poorly in the panel and in the profile list. The panel's scope line and description come only from a profile's destinations, so an application profile gets no word about which app it throttles. The profile list shows no scope at all. An app profile should read like "Only Slack", using the name and icon from the app's desktop entry. Until that entry is known, or when there is none, it should fall back to the desktop id. Without this, users can't tell app profiles apart at a glance.

Right now `ProfileRowsModel::data` builds `ScopeRole` on every call from `ProfileDestinations::shortSummary(row.profile.destinations)` and upper-cases the first letter. `DescriptionRole` comes from `row.profile.shortDescription()`. Neither of them looks at `profile.application`, so a profile kept to Slack has an empty scope line and says nothing about the app in its description. Resolving a desktop id into a display name and icon needs an application-name lookup. That lookup doesn't belong inside `data()`, and it may only become available after the rows are built.

So I'll work out a scope label once per row and store it on the `Row` as `row.scope`. The label gives a `line`, an `applicationName` and an `iconName`. `data()` then only reads those fields. `DescriptionRole` goes through `ProfileScopeLabel::description(profile, scope)`, so it can say "only for Slack" where it used to list destinations. Two new roles, `applicationName` and `applicationIconName`, let QML show the app's name and icon. The direct include of ProfileDestinations goes away, because the label now owns the wording. `ProfileListRows` gets the same roles. It takes an `ApplicationNames*` in its constructor and keeps a list of labels in parallel with its profiles, rebuilt on reset and updated for the changed row on each in-place change.

There are edge cases. Before the names are known, the line reads "Only com.slack.Slack". A desktop id with no entry stays the id and has an empty icon. Built-in profiles return empty application fields. Tests should check both cases. They should cover the switch once `setApplicationNames` is called, and a row changed in place from an app to a destination, where the scope line has to update. Whoever fills `row.scope` in the panel needs checking too, so it is refreshed when the names arrive.